Two test files each carry their own identical helper that maps every file in a folder to its checksum, so a snapshot can be compared before and after. The copies can drift apart. The tests should share one helper in the common test support header, next to the existing single-file checksum.

Right now each of the two test files defines, in its anonymous namespace, a function that lists a folder's entries with QDir::Files | QDir::Hidden and records pvtest::sumOf for each name in a std::map keyed by name. The bodies are the same. The shared header already has sumOf, which returns the hex SHA-1 of a file or "unreadable". The folder-level version fits naturally beside it, so I'll move it into the header as an inline function in the same namespace. That means the header needs <QDir> and <map>. It must be inline, or it would break the one-definition rule once several test units include the header.

In each test file I'll replace the local definition with a using pvtest::sumsOf declaration. That way the existing unqualified calls keep compiling unchanged. Behaviour stays exactly the same: hidden files are still included, subfolders are still skipped, and an unreadable file still maps to the marker string rather than being dropped. Other tests may have their own copies too, and those probably deserve a look. No new test is needed. The existing snapshot tests passing unchanged is the check.